When one of these masked edit fields is disabled after being made typable or read-only, it is still painted white (or in the window colour) instead of the greyed look every other disabled field has. Disabled fields should look alike, so users can tell at a glance which ones they can use.

Today `SetTypable` enables the field, sets read-only, and then calls `setColor(QPalette::Base, …)` without a colour group. That overwrites Base in every group, including Disabled. The colour it writes comes from the standard palette's current group, which is probably Active. So a typable field carries the normal Base into its Disabled group, and a read-only one carries Window. Once other code disables the field, it no longer gets the style's disabled background.

I want to change only the groups that apply while the field is enabled. For Active and Inactive, I take each group's own standard colour: Base when typable, Window otherwise. That also keeps the Inactive look correct on styles where it differs from Active. For Disabled, I write back the standard disabled Base. Writing the colour explicitly is better than skipping that group, because a palette left over from an earlier call could still hold a stale value.

A test should call `SetTypable` with both true and false. It should then check that each field's Active and Inactive Base match `QApplication::palette(field)` for the expected role, and that its Disabled Base equals the standard disabled Base. It should also disable the field afterwards and confirm the Disabled Base is unchanged.